The CLI's `--trace` option is only an on/off switch, so users cannot choose where trace output goes. `--trace` should take a file path, and that path should carry through from the parsed options into the download request so tracing writes to the named file.

Right now `--trace` is parsed as a bare flag: the options struct holds a boolean `trace`, and the test only checks that it is true. Nothing says where the trace should be written, so the download layer cannot direct the output to a file the user picked. I want `--trace` to consume the next argument as a path, store it in the options as a string, and copy it into `core::DownloadRequest` in `cli::downloadRequest`. A path string with an empty default covers both "off" and "where" in one field, which is simpler than keeping a boolean next to a separate path option.

Because `--trace` now consumes an argument, the parser has to reject it when no value follows. Help text, any code that still reads `o.trace`, and the request consumer that opens the file probably need updating too. The existing test should pass `--trace t.log` in the middle of other options and assert that `t.log` reaches both `o.tracePath` and `request.tracePath`. It should also keep the trailing `-` firmware path intact, which shows the new value is not mistaken for a positional argument.